When the random operator reports a thread that loops without sleeping, the message only says whether local play runs. That is too little to reproduce the busy loop. The failure text should also say which play mode is active and whether the slider is being held.

Today CheckThreads builds its failure message in a 256-byte buffer. It appends " (local play runs)" only when MainWindows().LocalPlayer() is non-null. A spinning thread probably depends on which play mode the local player is in, and on whether the operator is holding the slider, which m_nHoldUntilMs being non-zero seems to indicate. So the current message cannot tell those cases apart.

I'll fetch the ILocalPlayerControl pointer once and format a separate 96-byte fragment that holds PlayMode() as an integer and, if m_nHoldUntilMs is set, ", the slider held". I start the fragment as an empty string so the no-player case adds nothing to the message. I'm enlarging why to 320 bytes because the fragment is longer than the old fixed text. A thread name or timing could still overflow it, but snprintf truncates instead of writing past the end. Building the fragment apart keeps the main format string simple, and one %s covers every case. A test should trigger the detector with and without a local player, and with the hold set and unset, and then check the resulting text.